Plain clip frames are always decoded into a whole converted frame and then copied again into GPU upload memory, and every draw waits for the frame to be handed over before returning. This wastes memory bandwidth and stalls playback. Frames should be converted straight into mapped upload memory at the size they are drawn. Drawing should return once the frame is queued, with a separate way to wait for presentation. The test double must follow the same interface.

The engine's GPU interface is gaining two staging calls and a wait_presented call, so the recording double used in tests has to implement them or it stops compiling. Today it records upload_clip_frame by logging the clip id and frame width. I am giving it stage_clip_frame, which hands out a plain vector-backed buffer of the frame's own size and returns null for a zero width or height. That lets tests reach the "no upload memory" fallback without mapping any real GPU memory. Its upload_staged_clip_frame logs the same clip id and width as a normal upload. wait_presented does nothing, because the double presents nothing.

To let tests tell the two upload paths apart, I am adding two logs. The staged log gets one entry per upload: true for staged uploads and false for plain ones. The opaque log grows only with staged uploads, so its indices do not line up with uploads. Tests should check that plain clips go through staging when memory is available, that they fall back to converted frames when it is not, and that the opaque flag is carried through.